Chunked synthesis only works for a single-speaker model with the fixed stock sizes. The flow's coupling layers and the decoder never receive a speaker conditioning, so a multi-speaker checkpoint cannot pick a voice during streaming synthesis. The sample count handed to the sink also assumes one built-in samples-per-frame constant, which is wrong for a model whose upsampling differs. Streaming synthesis should take the chosen speaker into account through both the flow and the decoder. It should also size its output from the actual decoder. Single-speaker models must behave exactly as they do now.

Right now `FlowPass` walks the coupling layers in reverse, window by window. It calls each `ResidualCouplingLayerImpl::forward` with an empty `torch::Tensor()` as the conditioning. `synthesize_chunked` then calls `dec.forward_frames` with no conditioning at all. It also reserves `frames * kSamplesPerFrame` samples in `sink.begin`. The model side now builds a speaker embedding `g` in `synthesize`. It passes `g` to the duration predictor through `log_durations`. The decoder now takes its sizes and `gin_channels` from a config, with a `cond` conv when `gin_channels > 0` and a `samples_per_frame()` accessor. So this file is the last place where the speaker is dropped and where the fixed frame rate is still assumed.

I'll add `g` as a trailing parameter of `synthesize_chunked`, defaulting to an undefined tensor in the header so existing callers keep compiling. I'll store it in `FlowPass` as a const member next to `z_p_` and `y_mask_`, and pass it to every coupling layer in the reverse loop. The same `g` goes to `forward_frames` for every decode window. `g` has shape [1, gin, 1] and no time axis, so it needs no narrowing per window the way `z` does. It just broadcasts, and the window and context arithmetic stays as it is. Another route would be to bind the speaker into the modules before synthesis, as some hidden state. But the layers already take `g` per call, and an explicit argument keeps the chunked path stateless and matches how `synthesize` threads it to the duration predictor.

For the single-speaker case, `g` is undefined. That is exactly what the flow received before. The decoder probably skips `cond` when `g` is undefined or when no `cond` was registered, though I still need to check `forward_frames` to confirm it. `sink.begin` should use `dec.samples_per_frame()`, so the total agrees with the `durations` call in `synthesize`, which now also reports `dec->samples_per_frame()`. The comment about the latent being 192 values a frame becomes "inter_channels", because the width now comes from the config.

A test should pin down a few things. For a multi-speaker model, chunked output with a given speaker should match the whole-utterance `infer` path under the same seed, across several window sizes. Two different speakers should give different waves. For a single-speaker model with an undefined `g`, the output should be unchanged. On a decoder whose upsample rates differ from the stock ones, the sample count given to `sink.begin` should equal the number of samples actually delivered.